Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, one include is out of order, and a few braced test tables are laid out by hand where the formatter wants something else. Running the formatter over the tree now rewrites these files, so a formatting check fails, and unrelated edits pick up noise. I want every affected file to read exactly as the formatter leaves it, with no change in behaviour, test data or messages, so the check passes and later diffs stay clean.

The tests for outside_path call expect_names twice, once with outside_path::split and once with outside_path::split_path. Each call passes a braced table of cases, with the text, whether it is absolute, whether it ends with a slash, and the expected names. Both tables are written in a compact hand style: the opening brace sits on the call line and the closing brace is followed directly by the closing parenthesis. The formatter does not accept that layout. For the split call, it keeps the brace on the call line but indents the entries past it and lines the closing brace up under the opening brace. For the split_path call, it moves the whole initializer onto its own line under the first argument. Elsewhere the problems are simpler. Long lines go past the limit, including a fmt::format message, a run(PYTHON ...) command line, an std::erase_if lambda, a refused_path one-liner and an fstatat check. In one file "app_data.h" sits after "backup.h" and breaks the include order.

The cause is only that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and keep what it produces. I could instead hand-tune the tables to look nicer, or wrap them in clang-format off and on markers. That would keep the compact look, but the check would still depend on manual care, and the style would differ from file to file. The deep indent under the split table looks odd, but it is what the tool settles on, and a layout the tool reproduces is worth more than a prettier one it would undo.

What I have to watch is that nothing except whitespace and line breaks moves. The string literals are the risk. These include the test texts with tabs, newlines and raw bytes such as \x7f\x01 and \xe9, "Pokémon Noir.nds", and the French messages split across adjacent literals. Each must keep the same bytes and the same concatenation. Reordering the include is harmless only if app_data.h does not depend on something backup.h or applog.h brings in first. That probably holds, but I need to confirm it still compiles.

No new test is needed, since behaviour does not change. The existing suites, including OutsidePath, SaveBackup and SaveRestore, should pass exactly as before. The one thing worth pinning down is that a second formatter run over these files gives no changes, which shows the result is stable.